Importing a configuration text can produce a record the setup forms would never make. Yes/No fields accept any number, codes accept numbers that are none of their words, and sizes and counts can fall outside the range the form offers. primary_archiver can point at an unused archiver. An archiver or tester entry listed empty leaves a gap in the table. `archiver = []` is refused. An upload directory written without its trailing backslash is not matched to the stored one, so its other settings are lost. Imports should be checked and stored as the forms would store them. Exporting a file and importing it again must still change no byte.

Right now the import only checks that a number fits its field's bytes, through number_in_range, and then writes it. The forms are stricter. A Yes/No field is 0 or 1, a code field is one of the words in its field note, and a number with a form_range must lie between its low and high on its step. So the text path can store values that no screen would let the sysop enter. I want store_value to ask what the form would accept. Each refusal reason should be readable: "wants true or false", the number and the list of words from words_text, range_text for the bounds, and a note about whole K when the step does not divide the number. There is one exception. If the number equals what the record already holds, I let it through. Otherwise a file that already carries an odd value would fail on its own export, and the round trip has to stay byte-identical.

The entry tables are the harder part. The text code has its own EntryTable struct that knows only the count field. The real table description lives in the forms code: the columns, the count, and the moved_down hook that keeps primary_archiver following its archiver. entry_used and compact_table live there too, and each form file defines its own kColumns and kTable. To keep a listed table the way its form keeps it, I need that same compaction, not a second copy. So I move the struct, entry_used, compact_table and the two table constants into a config-level header. The archiver and tester forms then point at kArchiverTable and kTesterTable, and the local struct becomes TextTable, holding a reference to the shared table. Only tables the text actually lists get compacted, so an import that leaves out [[tester]] leaves those entries alone.

primary_archiver is an index into the archivers, and it must be judged against the archivers as the text lists them, before compaction moves them. The configuration table is currently stored in whatever order the root loop reaches it. I want it stored first, explicitly, and skipped inside the loop. After the tables are stored I check that primary_archiver names a used entry, and compaction then carries it along through moved_down. Without any used archiver the form shows nothing to make primary, so 0 is the only sensible value. If the text empties the archivers and does not name a primary, I set it to 0. The same exception applies here: if the file already held a primary that pointed at nothing, and the text leaves it unchanged, it stays. The error should point at the primary_archiver line when it is given, otherwise at the archiver array, and at line 0 when neither exists.

There are two smaller fixes. array_of_tables refuses `archiver = []` because an empty array does not count as an array of tables, so I accept an empty array as a table with no entries. Directory matching compares source_dir texts exactly. The form stores 'C:\UP\', so a text saying 'C:\UP' currently builds a fresh record and loses the other settings. I add a trailing backslash to both sides before comparing, using add_trailing_backslash from the DOS path helpers.

Whether the stored directory text itself should get the backslash is a question for the directory store, and that code still needs a look. The same goes for whether the per-field checks cover the directory fields through store_value, which they should, since the same function stores them.

For tests, the distinctive record fill needs a mode that produces only values the forms can store, with a valid primary_archiver. The test that imports over an empty record would otherwise hit the new refusals. A separate test should show that a record full of out-of-form values still survives export and import unchanged. I would also pin down each refusal message, a primary_archiver that names an unused entry, `archiver = []` resetting the primary to 0, an entry listed empty being closed up with the primary following it, and 'C:\UP' keeping the stored directory's settings.